Every route family in the dev server (chat, users, friends, groups, devices, bots, moments, message center) repeats the same boilerplate to register authenticated routes under a path prefix and forward the server to the handler. The copies are drifting in style. One shared way of doing this is wanted, so families stay consistent and easier to add.

Today addChatRoutes defines a local Handler function-pointer type and an `on` lambda. The lambda prepends "/veyra/api" to the path and calls server.authedRoute with a closure that passes the server, request and user to the handler. The users, friends and groups families repeat this word for word with other prefixes. The devices, bots, moments and message-center families go further and write one authedRoute lambda per route by hand. I'll put a small callable class next to the shared route steps. It holds the server reference and the prefix, and its call operator does exactly what the lambda did. Then each family constructs one as `on`, and the call sites of the chat, users, friends and groups families stay the same. A class beats a helper function returning a lambda because the prefix type and the Handler alias get a single named home.

Routes whose handler has a different signature, such as listBots or states, which take no request, stay as direct authedRoute calls. Empty paths like "" for the base route must still concatenate correctly. A test should check that every chat path, such as "/veyra/api/chat/conversations", still resolves and authenticates.